The single-instance tests repeat the same four-line ritual in several places to check that a later start of the program hands over to the running instance: start the program, wait for it, check the exit status and check the exit code. The copies make the tests longer and harder to read, and the intent gets lost in bookkeeping. What I want is one readable statement per test that says "a later start hands over and ends with 0". The checks should be exactly as strict as before, so that the tests stay short and their purpose is obvious.

Today a helper called Finished takes a QProcess and an int out-parameter. It waits up to 10000 ms for the process to finish and returns false on timeout. Otherwise it stores the exit code, or -1 when the process did not exit normally, and returns true. Every caller then starts a process with StartProgram, declares a code variable set to -1, verifies Finished, and compares the code with 0. That same sequence appears four times: after a primary instance listens, after a probe claims, while a waiting process still runs, and while another instance keeps running. No caller wants the exit code for anything except comparing it with 0.

So I am replacing Finished with a helper that takes the temporary directory, starts the program itself, and returns true only if the process finishes within 10000 ms, exited normally, and has exit code 0. Each call site then becomes a single QVERIFY. A crash still fails, as it did through the -1 sentinel, and so does a timeout or a nonzero code. A short comment explains the expectation: the later start hands over and ends with 0 without opening a window of its own.

One thing is lost. A failing QVERIFY no longer says which condition broke, where a QCOMPARE on the code used to print the actual value. I accept that because the tests only care about the yes/no handover, and the wait and exit status are all in the helper. The process object is now local to the helper and is destroyed when the helper returns. Because it has already finished on the success path, that should be harmless. The surrounding assertions stay exactly as they are: the showRequested spy counts, the checks that the running process is still running, and the kill and wait cleanup.